The line channel that reads box links has to reach back into the transport header for two things: the line-length cap and the thread-prefixed label it uses in log lines. Both belong to the line-reading layer. They should live there, so the channel stands on its own and no longer depends on the transport.

Today CLineChannel.cpp includes CComBox.h to get CComBox::kMaxLineLength, the 10240-byte cap at which an over-long line is cut and logged. It also calls the free function ThreadLabel, which CComBox.cpp defines and which builds "[tid] Box label". The cut, the skip up to the next line feed and the log line are all done in TakeLine, so the channel owns the behaviour while the transport owns the names. I am moving the constant and the function into CLineChannel as a static constant and a static member. That keeps them scoped and lets the include go. A new shared header would also work, but it would spread them further, and these are the channel's own limits.

Every caller then has to be renamed: WaitLabel in the protocol, the protocol tests' wait labels, the transport contract and threaded tests, and the names test. The existing tests already pin the 10240-byte cut message, the cut length and the exact label format with gettid(). If they pass unchanged after the rename, the move worked.